When an install is rolled back, whether directly or during recovery after a crash, each swapped-in file is taken away on the assumption that whatever sits under its name is still what we put there. If the game has written that file since the swap, a recovery after a crash deletes or sets aside the game's newer data and brings back the old original. A roll-back should recognise a file that no longer holds what we moved in, leave it as the game's, and still put back every file that is ours. Installs journalled by older releases must keep recovering as they do today.

Today `PutBack` knows only the name and whether the swap replaced an original. For a replacing swap whose set-aside original still exists, it renames whatever stands under the name to the staged path and then renames the aside file back. For a swap where no file stood and the staged file is gone, it deletes whatever stands under the name. Nothing checks what that file holds. After a crash the game can run and rewrite the file before recovery reaches it, and the roll-back then discards the game's data as if it were ours.

The fix is for the roll-back to know what it moved in. `files_` already carries `f.hashed` and `f.installed`, a CRC and a size, so `Commit` can write an extra journal line per hashed file giving the name, the CRC in hex and the size. The journal reader can parse it into a known/installed pair on `SwapEntry`. I considered leaving the journal as it is and comparing against the staged source, but after a crash that copy is probably gone or already moved in. The journal is the one record that survives, so the hash has to go there. A separate H line, instead of a longer W or N line, means a release that does not understand the line can skip it, and the journal comment should say that an older release skips it.

Inside `PutBack`, a small check hashes the current file with `HashOriginal` and calls it the game's only when the hash succeeds and differs from `*ours`. A failed hash or an unknown hash (`ours` null) keeps today's behaviour, so older journals recover exactly as they do now. When the check fires, I return 0 before the rename or the delete, so the file counts as handled and is not reported as unrestored. In the replacing case that leaves the set-aside original beside it as ".velmora-old". Nothing deletes it, and the next install names it, which the function comment has to state. The third branch, where the file is still staged and something else appeared in its place, already treats the newcomer as not ours and needs no hash.

Both callers change. `RollBack` passes `&f.installed` when `f.hashed` is set, and `RecoverInterruptedInstall` passes `&s.installed` when `s.known` is set, otherwise null. The reader needs brace initialisers with the two new fields on every `swapped.push_back`, including the v1 path, which never has hashes. Hashes are matched to entries by relative name after the whole file has been read, so a hash line that arrives in any order still attaches. A malformed H line (no bar, no colon, trailing junk) is simply dropped and leaves that entry unknown.

Tests should cover several cases. Recovery of a journal with H lines where the file under the name was rewritten should leave that file untouched and the ".velmora-old" original in place, for both W and N entries. The same journal with the file unchanged should be fully restored. A journal without H lines should behave as before. A malformed H line should be ignored rather than fail the read. A round-trip test should write the line from `Commit` and parse it back to the same CRC and size.